The form window still asks the common-controls library to register the list-view classes at startup, although list boxes are probably no longer built on the list-view control. Naming in the code that creates list box windows also suggests a list view. Please drop the leftover registration and tidy the naming, so the setup reflects only the controls the form really uses and nobody is misled.

RegisterFormClass runs once, guarded by a static flag. It calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_TAB_CLASSES, then registers the form's window class. TListBoxWindow is probably a standard list box window now, not a SysListView32, so the list-view flag is probably a leftover. I still need to check TListBoxWindow and the other window classes to make sure none of them creates a list-view or header control. If one does, window creation fails quietly and that control never appears. The tab flag stays because something still uses tab controls, and standard classes stay as well.

In CreateControls, the TListBox branch names its local listView. That name suggests a list-view control, so I am renaming it to listWindow to match TListBoxWindow. Nothing else in the branch changes. When the list is the song's Listing(), FListing is still set and the line-tip callback is still attached. The menu request is still wired for every list box. A good check is to open a form with a song listing and confirm it still draws, and that tooltips and the context menu still work.